When the matrix is singular but rounding keeps every LU pivot slightly off zero (for example, the order-4 magic square), lu_spectrum should still write its full report and exit 0. It should also put one note on stderr saying the matrix is singular to working precision and giving the approximate reciprocal condition number, so that nobody trusts the determinant, inverse or solutions.

The existing singular note covers a pivot that comes out exactly 0, and there the solutions are empty. The magic square of order 4 has rank 3 and equal row sums, but in floating point its pivots are only tiny, not zero. So the exact-zero check probably never fires, and a determinant, inverse and solutions that are meaningless get printed with no warning. I want the same report as for any matrix, plus one stderr line that names the data file and carries an estimate of the reciprocal condition number. A fixed tolerance on the pivots would depend on how the matrix is scaled, which is why I prefer the condition estimate. The threshold probably scales with the order times the working epsilon. The 1.1e-19 in the test bound suggests long double.

The test runs the spectrum helper on that matrix and checks several things. The status must be 0. stderr must start with the exact note prefix, including the datos4.dat name. The number after it, read with strtod, must be below 4 × 1.1e-19. The closing text about the determinant, the inverse and the solutions not being meaningful must appear. Finally, stderr must hold exactly one line, so the note is not repeated or joined by other warnings.